A face fitter project text can hold identity, identity-patch or expression arguments far beyond anything the fitter's own solve would write, or values that are not finite. Today such a text may be read back and give a broken or non-finite face. Reading a project state should refuse any stored argument outside the range its writer keeps. Identity and expression arguments should be limited to [-1, 1], the range the model files are measured at. Patch arguments should be limited to 100. A refused text should leave the project as fresh, and values exactly at the limits should still be read.

The fitter's state text embeds the serialized global and local argument storages, and I'm not sure the reader checks their values at all. I want this test file to show what is expected. The shared settings range table is gaining fitter and tracker argument limits alongside the setting ranges. The storage reader is taking per-kind limits for global and patch arguments. Together these should make refusal happen at read time. My part here is a test in the fitter state suite. The same test-side helpers (casesAround, withValue, faceIsFinite, globalOnlyText) are moving into a shared StoredArguments.h, so the fitter, tracker, storage and processor tests can all use them. That means this file needs the include.

The test builds a rich project, serializes it, and finds each storage's own serialized text inside the project text. It first asserts that text occurs exactly once, so a replacement can't hit the wrong place. It then rewrites one value. For identity it sets index 2 of the global storage at time 0 with limit 1. For an identity patch it sets index identityCount + 2 with limit 100, which needs a nonzero patch count, so I assert that first. For expression it sets index 1 of the local storage at time 5 with limit 1. For each case around the limit, deserialize must return exactly the expected flag. When a case is refused, the project must serialize the same as a fresh one.

Edge cases come from casesAround. It covers the limit itself, values just beyond it, and non-finite values. Values at the limit must be accepted, and the face applied at frame 5 with the camera projection must be finite. That check is what shows the limits are safe for the model and not only accepted. Checking against a fresh project, and not against the earlier state, pins down that a partial restore doesn't leak.